When the installer appends its lines to the start-up file, that file is read whole, however it looks. If it has no line ends, or is binary or sparse, the read can be huge and slow. The installer should instead stop with a clear message naming the overlong line.

Today append_autoexec_lines checks platform::file_exists and then reads the start-up file with platform::read_whole_file. A failed read ends with fatal_stop saying only that the file cannot be read. A file without line ends is read in full even though nothing in it can be a usable line. Other readers in the project are moving to a bounded text read that stops at the first line longer than kMaxLineLength. This caller should use the same read so that memory and time stay bounded by what comes before that line.

I'll pass an int for the long line's number. When it is above zero, the fatal message gets a suffix naming that line and the limit. An ordinary read failure keeps the old message unchanged. A missing file still counts as empty, so lines_of and the rest of the flow are untouched. Tests should pin down three cases: a start-up file with a line of kMaxLineLength characters is accepted, one with a line one character longer stops with the right line number, and an unreadable file still gives the plain message.